Image warnings raised while an export is running can come from the export thread. The warning panel is opened straight from that thread, but windows belong on the main thread, so this can misbehave or crash. Warnings should show on the main thread, whichever thread raises them.

In editFiles, the warning callback given to OiioImageFiles calls window.view().messageBox directly on whatever thread raised the warning. Since the export renders on its own thread, a warning during export opens a panel off the main thread. The session view already offers performOnMainThread, so I take the view once and hand it a lambda that shows the message box. I capture by reference, which only holds if performOnMainThread runs the lambda before it returns, since line is a string_view that dies with the callback. That needs checking; if it only queues the work, I must capture a std::string copy. A comment on the callback will explain why the hop is there.

In the same piece of work, the export call in the session gets a catch for Nw::Exception and std::exception. The error is reported, the edit session is cancelled, and the result is Cancelled. A test should raise a warning from a worker thread and check that messageBox runs on the main thread with the text intact and the "warning" title.